Saving a patch or preset whose name is close to the longest a file name can be fails, even though the name itself fits. The writer first writes to a temporary file next to the target, and that temporary name is longer than the target's. Any name the name checks accept should save, so the temporary file must never be what makes the save fail.

Right now AtomicFileWriter::tryWrite builds `juce::TemporaryFile temporary (target)` and lets the framework pick the name. The framework takes the target's base name and adds "_temp" and up to eight hex digits before the extension. For a target already near PatchFileName::maxFileNameBytes, that pushes the temporary name past the limit, so opening the stream fails. The name checks are being tightened to refuse names whose file name is over maxFileNameBytes, which means every name they let through has to be writable. I'll compute the temporary file myself and pass it to TemporaryFile's two-argument constructor, so the replace-on-success behaviour stays the same.

The helper draws a "_temp" tag from a shared juce::Random, guarded by a mutex in case saves run on more than one thread. It then drops characters from the end of the base until base, tag and extension fit within maxFileNameBytes in UTF-8 bytes. Counting bytes, not characters, matters for multibyte names. Dropping whole characters avoids splitting a UTF-8 sequence. If the base shrinks to empty the loop stops. getNonexistentChildFile with no parentheses guards against a collision. A test should save to a target whose name has exactly maxFileNameBytes bytes, both ASCII and multibyte, and check that it succeeds, that the target holds the content, and that no temporary file remains.